The two Postgres notice-trigger benchmarks, COPY a million runs and import a million runs through tarvex-cli, each carry their own copy of the same pairing loop. That loop times loads into the schema with triggers and into the one without, alternates which side goes first, and reports the medians of the ratio and of each side's seconds. Because the loop is duplicated, a fix or change to how the pairs are measured has to be made twice and can drift between the two. The wanted outcome is one shared measurement that both benchmarks use, reporting the same with_over_without, with_s and without_s counters as today.

Today BM_PgNoticeTriggersCopyMillion and BM_PgNoticeTriggersImportMillion each declare ratios, withSeconds and withoutSeconds vectors. Inside the `for (auto _ : state)` loop, each runs kPairs rounds. On even k it times p->withTriggers first, and on odd k it times p->without first. Each round pushes with/without onto the ratios and each duration divided by 1e9 onto the seconds vectors. After the loop each benchmark sets three counters from bench::median. Only the timed lambda really differs between the two. The copy benchmark empties the schema, calls copyMillion and checks the run count. The import benchmark empties the schema, starts tarvex-cli on a prepared file and checks the process result. The rest is word-for-word the same.

Because the shared part is copied, any later change to the measurement method has to be made in both places. That could be the ordering, the number of pairs, or how the ratio is formed. If one copy is missed, the two benchmarks quietly stop being comparable. That is the whole motivation here. Nothing is broken now; the aim is to keep it from breaking later.

I'll put a function template, pairWithAndWithout, next to triggerPair. It takes the benchmark::State, a const TriggerPair&, and the timing callable. I'm making it a template over the callable rather than taking a std::function. The lambdas capture by reference and return a double of nanoseconds, and a template avoids type erasure and any question of the return type. There is no real cost, since the callable is only invoked a few times per run. I thought about also moving the lambdas' shared part, the p->empty(schema) call, into the helper. But the import lambda starts its QElapsedTimer after emptying, and the copy lambda's timing details are its own. Keeping emptying inside each lambda leaves what is being measured exactly as it is. Passing the pair by const reference works because the helper only reads withTriggers and without. The callers dereference their unique_ptr as *p, after the existing early return for a missing TARVEX_TEST_PG.

Edge cases: both lambdas may call state.SkipWithError and still return ns. That behaviour stays the same, because the helper doesn't look at the skip state, just as the inline loops didn't. The counters are set after the state loop, as before. Both benchmarks use Iterations(1), so the vectors hold kPairs entries each. The helper's comment describes alternating which load goes first and taking medians, which matches what the loop does.

Nothing else in this file needs to change. The vectors move into the helper, and the timed lambdas keep their captures. The copy benchmark's QElapsedTimer stays declared outside its lambda. Meanwhile the test support code is being tidied the same way: the within helper moves into the fixture. That is separate work and does not touch this file.

There's no unit test for benchmark plumbing. The check is that both benchmarks build and, with a Postgres server configured, still report with_over_without, with_s and without_s with the same meaning. The ratio should stay with over without, and the seconds should stay nanoseconds divided by 1e9.